Today snapshot files and basket page copies land directly in the shared temporary folder, next to other runs' files and the user's own files. When a new basket starts, every .tif in that folder is deleted. That takes out other runs' copies and files that only look like copies, and it can remove a snapshot that is still on screen. The app should keep each run's copies in a folder of its own. A new basket should delete only that run's page copies. Exit should remove the run's folder too.

Right now `NewSnapshotFile` and `CreatePageFile` each call `QDir().mkpath(shell::TempFolder())` and create their files in that folder. `DeletePageFiles` removes every `*.tif` in it. The `*.tif` filter is case-insensitive, so it also removed OLD.TIF. Because the folder is shared, one run cannot tell its own copies from anyone else's, and snapshots are `snapshot-XXXXXX.tif`, so they get swept up too.

I am moving both producers to a per-run folder from the shell's run_copies module. `shell::RunFolder()` returns the folder path and makes it; an empty string means it could not be made, which replaces the old mkpath check. The tests expect it to be `run-` plus eight hex digits under temp. Page deletion moves into that module as `shell::DeleteRunPageCopies()`. It should match the page-copy name pattern only inside the run folder, so the run's snapshots and other files survive. `shell::EndRun()` lets a test clean up, and on exit the run folder goes with its copies. I keep cleanup next to the folder's owner so browse no longer knows the folder's layout.

This snapshot test should no longer mkpath the temp folder itself; RunFolder is expected to create it. It then checks the snapshot sits in the run folder. The other tests pin down several things: names like scan1_20.tif in the plain temp folder stay; a missing folder is no error; exit removes the run folder while leaving other temp .tif files alone.